Links that appear in chat lines, such as addresses that users or the server post, cannot be opened from the chat page. The chat page should open a clicked link through the same URL-opening hook the main window already receives. That way the real app opens the link in a browser, and tests can record the link instead.

MainWindow takes a SkinOptions that already carries an openUrl callback, which tests use to capture opened addresses. ChatPage is built with only the client and the tab widget as parent, so it has no way to open a URL. The simplest fix is to give ChatPage the callback from options_.openUrl when the tab is created. Having the page call a global opener such as QDesktopServices directly would get around the injected hook and make link clicks untestable. The other pages stay as they are.

ChatPage's constructor has to accept the callback, probably as a std::function taking a QUrl, and hand it to whatever makes the chat view's links clickable. An empty callback should probably be guarded against. The test Window helper is moving to a shared support header, which probably means chat-page tests build on it. A test should click a link in a line such as "try http://example.org/music" and check that the opened list records that address.